The exchange code still carries a mix of old naming schemes: types with "cmc", "dst" and "ind" prefixes (the EEPROM image, cell contexts, diff rows, CSV tables, import problems, exchange lists and rows) sit side by side in the global namespace. That makes the code hard to read, invites name clashes, and makes it unclear which names belong to the project. The goal is consistent, prefix-free names with all project code inside a single project namespace. Behaviour must not change: taking the other side's values and the problem texts reported to the user should work exactly as before.

Today `takeOtherValues` copies the current image into a working `cmcEeprom` and applies `takeDiffBytes` for every diff row. It then collects the lists that have `Value` rows into a pending set and keeps importing them. For each pending list it builds a table with `tableWithOtherValues`, which exports the list and puts the other side's value into each chosen field, and imports that table through a `cmcImageCellContext` over the working image. A list that imports cleanly leaves the pending set, and the rest are retried because one list can depend on another's new values. When it finishes, it assigns the working image back and returns no problems. When problems remain, `describe` turns each `dstImportProblem` into text, prefixed with `placeOf` unless the problem's line is 0.

Nothing in that logic is wrong. The trouble is the vocabulary. One file mixes `cmcCellContext`, `cmcEeprom`, `dstDiffRow`, `dstCsvTable`, `dstImportProblem`, `cmcExchangeList` and `cmcExchangeRow`, and other files add `ind`-prefixed document types and `ListEntry`. The prefixes carry no meaning a reader can use, and every symbol lives in the global namespace. I'm renaming to `MemoryImage`, `CellContext`, `ImageCellContext`, `DiffRow`, `CsvTable`, `ImportProblem`, `ExchangeList` and `ExchangeRow`, switching the includes to `core/memoryImage.h` and `radio/imageCellContext.h`, and wrapping the file in `namespace marlo`.

One alternative is to add aliases for the new names and migrate gradually. Another is to put the old names into a namespace without renaming them. Aliases would leave two names for every type for as long as they survive, and a namespace alone would not remove the prefixes. Since the sibling files (list import, document diff, fleet roster) are moving the same way in the same step, a clean rename with no compatibility layer keeps the codebase from settling into a half-migrated state. The cost is that everything referencing these names has to change together.

The namespace needs the most care. The declaration of `takeOtherValues` in its header has to move into `marlo` as well. If it doesn't, this file defines `marlo::takeOtherValues` while callers still reach a global declaration that nothing defines, and the build fails at link time rather than compile time. Callers outside the namespace will need qualification or a using-declaration. The anonymous namespace now sits inside `marlo`, so `tableWithOtherValues`, `placeOf`, `withoutSwitch` and `describe` keep internal linkage. The list importer has its own `placeOf` in its own anonymous namespace, so the two stay separate per translation unit. `using Kind = DiffRow::Kind` has to follow the rename. References such as `marloModel::imageSize` elsewhere should still resolve from inside `marlo`, though that is worth a look.

This touches the headers of every renamed type, every file that includes `core/cmcEeprom.h`, `radio/cmcImageCellContext.h` or `radio/ListEntry.h`, and the helper namespaces that other files move from `cmcCodec`, `cmcCells` and `cmcExchangeValue` to `codec`, `CellLabel` and `exchangeValue`. The calls here, `Assign`, `CurrentImage`, `exchangeLists`, `exportListTable`, `importListTable` and `takeDiffBytes`, keep their names. That keeps this file's edit mechanical, provided those functions end up inside `marlo` too.

Because the behaviour is meant to stay identical, tests should hold the existing behaviour fixed rather than add new cases. Taking values across two lists where one depends on the other should still succeed and leave the other side's values in the current image. A failing import should still leave the current image untouched and return texts in the "list key: reason" form, with a bare reason when the problem's line is 0. Beyond that, the existing suite just needs to compile against the new names and namespace.